norvd accepts a bind address or a peer address that it can never use. Examples are a peer written as one of this machine's own addresses or as a broadcast address, or a host name that resolves to one of those. The daemon starts or reloads without complaint and then quietly sends to the wrong place, or keeps retrying a name at the normal pace with only a warning. Such settings should be refused at startup and on reload. When the bad setting came from the config file, the error should name that file. A name whose addresses can never be a peer's should be reported as an error and retried only slowly.

Today the startup path in main and Daemon::reload both read the config file and merge it into the options. Nothing looks at whether the resulting bind address or the peer addresses make sense for this host. In on_resolver, a successful lookup carries a single optional address that is logged and stored in peers_ without any check. A failed lookup only bumps u.failures, picks the next interval with resolve_backoff(u.failures), and logs a warning with the resolver's reason. So a peer that points back at this machine, or at a broadcast address, is accepted without complaint. A name that lands on such an address is used the same way.

I want the checks to live in a separate address_check.h. It gives local_machine to gather this host's addresses, check_bind and check_peers for settings written as addresses, peer_address_problem for a single resolved address, and parse_ipv4. In this file I add a small check_addresses(opts, bind) that runs the bind check and then the peer check. It prefixes the error with the config path only when the setting did not come from the command line, based on opts.given.bind and opts.given.peers. A user then knows which place to fix. Peers are checked against the bind argument, not against the bind in the new options. On reload that argument is opts_.bind, the address the running peer socket actually holds, because a reload probably does not rebind that socket. At startup it is simply opts.bind. If local_machine fails at startup or on reload, the check fails as a whole. I think refusing is better than checking against an empty picture of the host.

Names are checked only when they resolve. For that, the resolver answer has to carry every address, in a.addrs, plus a failure with a reason and a lasting flag. That change is in the resolver code and still needs doing there. In on_resolver I walk the addresses in order and take the first that peer_address_problem accepts. Each rejected address gets an error line saying why. If none is usable, I build a lasting failure with the text "none of its addresses can be a peer's". Taking the first good address is more useful than rejecting the whole name when one address is bad, because a host name can easily list a loopback address next to its real one.

Lasting failures, whether from this check or ones the resolver itself marks lasting, skip the growing backoff. I pass UINT_MAX to resolve_backoff so the wait lands on its slowest pace, which is why climits is needed, and I log at error level. Temporary failures keep the old backoff and the warning. The failure count still goes up either way. If local_machine fails inside on_resolver, I only warn and go on with whatever it filled in. The warning text says only loopback addresses count as this machine's then, and I need to confirm that local_machine really behaves that way. An empty bind leaves the bind value at 0, and if parse_ipv4 fails on a non-empty bind the code should not depend on the value it leaves.

The reload path runs check_addresses after merge_config and before the options are swapped in. On a failure it logs "reload: … ; the running settings are kept", which matches the existing behaviour for config errors. Startup refuses with exit code 1, as read errors already do.

Tests should cover several cases. A peer equal to a local address or a broadcast address is refused at startup, with the file prefix present only when the setting came from the config. A failed reload keeps the old peers. A name resolving to a local address followed by a valid one picks the valid one. A name with only bad addresses is retried at the slowest backoff and logged as an error, while an ordinary lookup failure keeps the growing backoff.